The camera minds all end the same way, but each one spells that ending out step by step. The two game cameras that move themselves run the same five-step tail. The shooter, ride and breaker cameras run the same three-step animated tail. Every mind also latches the pads and then casts to a camera in two separate lines. If a step is added or reordered in one mind and not the others, the cameras drift apart without anyone noticing. I want each kind of ending written once and shared, with each camera behaving exactly as it does now, frame for frame.

Right now every mind in this file opens with padLatch(self) followed by asCamera(self). The latch runs on the raw entity before the null check, so the pads are latched even when the cast fails and the mind returns 0. After its own logic, each mind runs one of two fixed tails. SEDRIMO and PABU call volumeFlags, translationStep, cameraApplyViewRotation, rebuildVolumes and padEdges, then return 1. SHOOT, RIDE and BREAKER call animationStep, cameraApplyViewRotation and padEdges, then return 1. Five copies of two sequences, kept in step only by hand.

The order inside each tail matters. The status bits change from attack to body before the translation tracks move the position. The view rotation comes after the translation. The collision volumes are rebuilt after the view rotation, and the pad edges are updated last. In the animated tail, the animation step picks the console-shown replay form when consoleShown() is true and animateEntity(e, 1, 1) otherwise, and it always runs before the view rotation. Whatever I build has to keep these orders exactly, because a camera that rebuilds its volumes before moving would lag a frame behind.

I'll fold the opening into one helper that latches both pads and returns the cast, so the latch still happens before the null check. I'll fold each tail into one function that takes the camera and the node and returns 1, so a mind can end with a single return. That replaces the five small step helpers. They only exist to be called in these fixed orders, so keeping them invites someone to call one out of order. Another option is a single finishing function with a flag to pick moving or animated, but the two tails share only the view rotation and the pad edges. A flag would hide that they are different paths, so two named endings read better. The moving ending can also absorb the status-flag change and the quaternion unpack straight into its body.

The early exits need care. When updateEntityInLevel returns nonzero, the minds return 1 before reaching the tail, and BREAKER does the same when the focus is the edit camera. In those frames the pad edges are never updated. That stays true as long as the tail stays a single call at the very end. RIDE calls startMark after the cast and before updateEntityInLevel, and that has to stay where it is. padEdges remains a separate helper because both endings call it.

The old helpers sit inside a namespace block, so they are probably local to this file. Still, I need to search the project for padLatch, animationStep, volumeFlags, rebuildVolumes and translationStep before deleting them. Any other camera minds defined elsewhere that copy the same tails would want the same treatment.

A test should check, for a moving camera and for an animated camera, that the calls come in the same order as before. The status flags should show body and not attack, and the translation tracks should apply before the view rotation and volume rebuild. It should check that both pads are latched when the entity is not a camera and the mind returns 0. It should check that frames which leave early through updateEntityInLevel skip the edge update. Finally, it should check that the replay animation is used while the console is shown.